Some source lines run past the project's column limit, such as a long test-data row in the statistics file-parsing tests and a chained string formatting call in a time helper. They should be wrapped to fit the configured width so the formatter check passes and the code stays readable. Behaviour must not change.

The "too large" row in TestStatistiche::fileGuasto_data builds a QByteArray from one long string literal, and that pushes the line past the formatter's limit. In the other file, tempo(int s) chains three .arg calls onto a QStringLiteral on a single line that is also too long. Both are formatting problems only. The test data and the produced string stay the same: an oversized vinti value and a pari of 1000000000, both expected to clamp to Statistiche::Massimo.

I would rather let the formatter's own breaking style decide the layout. For the test row, that means moving the literal onto its own continuation line inside QByteArray(. For tempo, it means one .arg call per line. I do not split the literal into adjacent concatenated pieces, because that makes the input bytes harder to read. There are no edge cases here. Running the existing tests unchanged is enough to confirm that nothing shifts, and any other long lines the formatter flags probably need the same treatment.